The logic that turns a Windows error code into the system's message lives privately inside this error-raising file. Other code that needs to report a Windows error as text cannot use it. That logic should be reachable from the shared platform layer so every caller reports errors the same way.

At the moment, RaiseLastError reads GetLastError and passes the code to a file-local ErrorCodeText helper. That helper calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies `length` characters, frees the buffer with LocalFree, and trims the trailing line break through Trim. If the system has no text, RaiseLastError itself falls back to "Error " plus the number. Because the helper sits in an anonymous namespace and the fallback is in the caller, nothing else can reuse either one. I am moving both into sys::SystemMessage in util/platform.h. It is declared only under _WIN32, takes an unsigned long, and per its comment already includes the "Error " fallback. RaiseLastError is then left with a single throw.

After that, this file needs util/platform.h instead of util/textutil.h. The implementation of SystemMessage has to keep three behaviours: freeing the buffer after copying it, handling a null buffer, and trimming the closing line break. A test should check a known code and confirm its text has no trailing newline. It should also use an unknown code and check for "Error " followed by the number.